The pooled-parser test reads an envelope element after its parser has gone back to the pool. That relies on the element keeping the document alive past the parser's reset. The test should only check what the pool promises: a parser that is reused, comes back empty, and is returned only after a complete use.

The test now copies the result of `GetEnvelopeElement` into a `CCmlDOM_Element` declared outside the lease scope. When the `CLease` ends, the parser goes back to `CCmlParserPool` and forgets its document. The test then reads `kTagMessageId` from that copy and expects `u"m"`. The comment claims the element still shares the document, but the pool contract probably doesn't promise that. If the reset frees or reuses the document's storage, the read touches memory the parser no longer owns. That would likely surface under an address sanitizer, or start failing whenever the parser's internals change.

I'd rather not pin that lifetime behaviour in a pool test. So I'll drop the outer element and the post-return check. Inside the lease I'll assert only that the envelope element is not null, which proves the parse really happened. The rest of the test stays: the second `Take` gets the same parser as `first`, and that parser comes back empty. Whether an element really should outlive its parser is a separate question that needs a look elsewhere.